Today Pairgauge always takes its club data from its own program folder, so an installed copy cannot serve a club whose data sits elsewhere. The user should be able to name a club folder on the command line, or pick one once and have it remembered. A copy run from a club's own folder should keep opening that folder.

Right now StartUp takes only the program folder and hands it to Context::SetFolders. That derives DataFolder and the folders under it from the program's own folder, and it may redirect to the scoring program's data folder for a development install. A folder chosen from an argument or from the saved settings should not go through that derivation. It should be used as given. So Context gets a SetDataFolder beside SetFolders. StartUp gains an overload taking a ClubFolder, which carries the folder and a programFolder flag. Step 130 calls SetFolders when the flag is set and SetDataFolder when it is not, and every other step stays as it is. The old string overload forwards to the new one with the flag true, so existing callers behave exactly as before.

The choice itself belongs in ChooseClubFolder, not in StartUp. That function decides among the argument, the program folder (when it holds Membersh.dat or Handicap/Handicap.ini), the remembered setting and a folder chooser. main calls it first and exits with 1 if nothing is chosen. Its tests should pin down that an argument wins over everything and is not remembered. They should also cover a relative argument, a file argument standing for its folder, a missing folder raising a message, a cancelled chooser, and a program folder that wins over the remembered one.